If a mate handler keeps the finished game in place, the game stays flagged as over. Setting up a new position from a FEN line or a PGN set-up keeps that flag too, so computer play will not continue on the new game. Setting up a position should start a fresh game.

Today SetUpGame calls only StopThinking before it overwrites the board, side to move, move number, castling, en passant, halfmove clock and record. Nothing there touches the game-over flag. So after an OnMate handler that leaves the mated game as it is, GameOver() stays true even once a FEN has set up a new position. Computer play is then probably still blocked. I could clear the flag by hand next to StopThinking. Calling ResetGame first is sturdier, though: it halts computer play and clears the game-over flag, and any other per-game state it resets can't go stale either. The start's own fields then overwrite the standard start. I still need to check that ResetGame has no side effect that the assignments after it fail to overwrite.

For the test, I play fool's mate with an OnMate that does nothing, assert GameOver(), set up a legal FEN with castling rights, and expect GameOver() to be false.